An operator's answer to an input dialog can now be megabytes long, for example a whole line piped into a headless run. The dialog code holds several full copies of such an answer at once: it builds the filtered text up a character at a time, copies it into the stored result, copies it again on return, and makes trimmed and upper-cased copies when answers come from an answers source. Memory use and time should stay close to one copy of the answer. The filtering, trimming and recognition of short replies such as ESC must behave exactly as they do today.

Today `OnInputEvent` walks `gui_.Text(form, 115)` and appends each character that is not a comma, semicolon, CR, LF or tab to a fresh string. That string grows by repeated reallocation and is then copied into `values_.InputResult`. `AskInput` returns `values_.InputResult` by copy, so the stored result and the returned one both live on. In `AnswerFromOperator`, `TrimBlanks(*answer)` copies the answer, and `ToUpper(word)` makes another full copy, even though `upper` is only compared with short dialog words.

I want each path to hold the answer about once. `AskInput` hands the result over with `std::exchange`, which leaves the member empty; it is cleared before the next `Show` anyway. The event handler takes the GUI text into one string, removes the unwanted characters in place with `std::erase_if`, and moves the result into `InputResult`. For the operator answer I move out of the optional and get the trimmed bounds from `platform::TrimmedView`. I then trim `word` in place: first erase the tail after the kept part, then the head. When the view is empty, `first` is 0 and the whole string is erased, which matches trimming to nothing. I also need `<utility>` for `std::exchange`.

I only compute `upper` when `word` has at most five characters, and leave it empty otherwise. This is correct only if every word `upper` is compared with is five characters or shorter. "ESC" is, but the rest of the function still needs a look to confirm this for each comparison.

A test should send an answer of several megabytes through both the dialog event and the operator path. It should check that the separators are stripped, that surrounding blanks are trimmed, that a lowercase "esc" with blanks around it still cancels, and that the most memory held stays near one copy of the answer.